The headless runner can only end a long run by a time limit, by a per-ring limit, or by a signal. None of these stops at a reproducible point. To compare the instruction counts of two builds, I need to stop a long run at exactly the same place in the search each time. The way to ask for that should be `--stop-after-evaluations N`.

Right now the runner's main converts the seconds limits into host options and then installs the signal stop. HeadlessHost::Poll stops the run the way Parar does only when the stop request is set or a clock limit passes. Clock limits depend on machine speed, so two builds need not stop at the same evaluation. The search already counts evaluations in run.Counters.evaluations, so a limit on that count gives a deterministic stopping point at one thread. The count is probably not deterministic at more threads, so the header comment should say "at one thread".

The flag is parsed as a whole number above 0, and anything else is rejected with a one-line reason. The result is stored in the runner arguments and passed into hostOptions.stopAfterEvaluations, where 0 means no limit. Poll checks it before the timed path, using the same StopPressed and stoppedRun_ handling as the stop request, and skips the check once RunState is already RunStop. The usage text and the header comments both need the new option. A test should show that a count below the limit continues, and that reaching the limit exactly returns RunStop with UserStopped and StoppedRun set.